Refreshing homework notifications is not reliable. When a refresh runs, the notifications this manager owns should be replaced with a daily summary of active lektier plus deadline reminders, and refreshFinished should be emitted. Destroying the manager while a refresh is still waiting on the notification center must not crash.

Today the manager keeps a queue of refresh runs. startNext probably drives each run against NotificationCenter, whose calls likely complete through callbacks. The private Run struct is only declared in the header, so the lifetime of a run and of any callbacks still holding it is not well defined. If a run is dropped while a callback is pending, or the manager is destroyed first, a callback can touch freed state. I will hold each run in a std::shared_ptr<Run> and pass it through every step, so callbacks can keep it alive and check whether it is still current. I considered a raw Run* or a unique_ptr, but neither works for callbacks that may outlive the run. The destructor is declared out of line so the members that depend on Run are destroyed where Run is a complete type, and it can mark in-flight runs as abandoned.

I will split the flow into steps. removeManaged clears the notifications this manager owns, and its mayAdd flag decides whether scheduling follows. scheduleAll then calls scheduleDailySummary and scheduleDeadlineReminders, which send requests through addRequest, and finish emits refreshFinished and starts the next run. The edge cases are an empty active list, lektier whose deadlines have already passed by the Clock, and a refresh queued behind another one. Tests should cover these with a fake center and clock. They should also check that destroying the manager mid-refresh is harmless and that refreshFinished is emitted exactly once per run.